The camera and NVR account dialogs, and the simulated camera, name private-protocol commands by bare numbers such as 14013 to 14018, in both the code and the comments. Readers have to memorise what each number means. The commands should be referred to by readable names everywhere, with no change in behaviour.

Today the user-management code passes raw integers to sendRequest. CUserManageDlg::onReply switches on raw case labels, and the simulator's setHandler and reply calls use the same numbers. The header comments that explain each dialog's role also cite 14016, 14014 and the rest. I am switching every call site to named Cmd values: GetUsers, EditUser, DeleteUser, ChangePassword, GetContact and SetContact. The comments have to follow, because a comment that says 14016 next to code that says Cmd::ChangePassword would send readers back to a lookup table. For EditClientUserDlg, besides the code in onbtnOkClicked that sends 14016, the class comment changes, and I reflow it to fit the longer name. Its meaning stays the same: one dialog reused across accounts, and each change paired with its account until the camera answers.

The names must stay the exact values that were used before. The switch cases and simulator handlers also need these to be constants usable as case labels, so this is probably an enum or constexpr set; that still needs a check. Existing tests against the simulator should pass unchanged, since the wire codes stay the same.